When the program shuts down while a DUK PDF generation is still running, nothing stops the external tool. Shutdown either waits out the tool's full time limit (40 seconds by default) or leaves the Java process and its children running after the program has gone. Those leftover processes keep working in the export folder. On shutdown, any tool still running should be ended promptly, together with its whole process group. The worker should finish without reporting a result that nobody is left to handle. Any tool run requested after that point should not start at all.

Right now RunTool spawns the child in its own process group and waits through WaitForExit. That function polls a pidfd, or on old kernels calls waitid with WNOHANG|WNOWAIT every 20 ms, until the child exits or `limit` runs out. On a timeout it sends SIGTERM to the group, waits out `grace`, and then cleans up whatever is left of the group while the leader is still unreaped, so the group id cannot be reused. The only event that stops a wait early is the child ending. A GeneratePdfThread worker in the middle of a DUK run can therefore sit there for the whole kDukTimeLimit, and App::Shutdown has no means of cutting that short.

I need a cancellation signal that one thread can raise while another is blocked in poll. An atomic flag does not work for this, because the pidfd wait is a single poll call with the remaining time as its timeout, and a flag would only be checked after that call returns. An eventfd fits: it can sit next to the pidfd in the same poll set. I'll wrap it in a small ToolStop type. Stop() writes 1 to the eventfd, Stopped() does a zero-timeout poll on it, and Fd() exposes the descriptor for RunTool. The eventfd is opened EFD_CLOEXEC so the child never inherits it, and EFD_NONBLOCK so repeated Stop calls never block. Nothing ever reads the counter, which means that once the fd is readable it stays readable. That is the behaviour I want: a stop is permanent.

WaitForExit will return a three-way result (ended, limit, stopped) instead of a bool, and it takes a stop_fd where -1 means none. With a pidfd, it polls two entries when a stop fd is present, and an ended child wins whenever pid_fd reports. Without a pidfd, it checks the stop fd between waitid probes. RunTool then treats a stop exactly like a timeout: SIGTERM to the group, a grace wait with no stop fd (a stop must not cut the grace period short), and then the existing group cleanup. Only the reported outcome differs, with a new kStopped value. I'll also check for a stop before resolving or forking anything, so later runs after shutdown never start, and report "stopped before it started".

Other code has to follow. RunDukIntegrator needs to pass a grace period and the ToolStop, and map kStopped to its own error message. GeneratePDF takes an optional ToolStop. GeneratePdfThread owns a ToolStop, keeps a registry of weak pointers to started workers, and gains a static StopAll that stops every live worker and then joins them all. Run skips the termination handler when the stop was raised. App::Shutdown calls StopAll first, before it stops the connection, the mail and the loop, so the tool's group does not outlive the program in the export folder. The switch over ToolRun::Outcome in other callers probably needs a look for the new value.

Edge cases to keep in mind. A stop can arrive at the same moment the child exits; preferring kEnded is fine there. If the eventfd cannot be created, fd_ is -1, so Stopped() returns false through the fd >= 0 guard in Readable and the wait simply ignores stops. Stop() would then fail its write, which is harmless. StopAll can be called twice, and the second call finds an empty registry. The registry prunes expired entries every time a worker starts.

Tests should cover a script that traps TERM, starts a background sleep and writes its pid. A stop sent from another thread should end the run well before the 60-second limit, with outcome kStopped and no living members left in the group. A later RunTool with the same stop must report kStopped and never run its command. At the GeneratePdfThread level, StopAll should return quickly, leave no tool processes, skip the handler, and produce no signable PDF.